Text extraction currently keeps every text in a drawing, whatever layer it is on and whether or not the drawing shows it. A text marked invisible, or one on a layer that is off or frozen, comes out just like the visible ones. Users cannot limit the output to certain layers either. We want two things. First, a way to keep only the texts on chosen layers, given as patterns, with no patterns meaning all layers. Second, hidden texts should be left out by default, with an option to include them. The number of texts left out for being hidden should be reported.

Right now DrawingTexts filters a record only by type before the finiteness check and the emit. The feeder already decodes each entity's layer, caching it across a run of texts. But it never passes the layer table on, and it drops the entity's invisible flag. So the sink cannot tell whether a text is shown. Without the layer table, the expander also cannot work out what a block's contents look like. Layer-0 items inside a reference take the reference's layer, and a frozen or invisible reference hides everything it shows.

My plan is to add a Layer callback to DrawingSink. It carries each table entry's name and its off and frozen state. DrawingTexts stores these in a LayerTable and passes that table by reference to the BlockExpander. The expander then resolves each record's effective layer and visibility as it expands. That logic belongs in the expander, since only it knows the holder chain. The sink only filters. In the emit lambda, records go through the type check first, then LayerKept, then visibility. Hidden records are counted in hidden_ only when they pass both the type and layer filters, so the count means "what you asked for but didn't get". Hidden() and Layers() expose the count and the table for reporting. I put the layer filter in the sink, not the feeder, because a block text's effective layer is only known after expansion.

Matching patterns for every record could cost something. Texts tend to come in runs on one layer, so I cache the last layer asked about and its answer. The layerAnswered_ flag covers the first call, so an empty layer name is not mistaken for a cached answer. When no patterns are given, LayerKept returns true and skips the cache. Layers arrive before the texts, as the sink comment notes.

Tests should check several things. Layer patterns should keep only matching layers, and no patterns should keep all of them. Invisible texts and texts on off or frozen layers should be dropped and counted, and kept when hidden is selected. A layer-0 text inside a block referenced on a frozen layer should be hidden. Hidden texts of unselected types or layers should not be counted.